Building the auxiliary index for a long-word group stores a key for every single character as well as for every two- and three-character run. That costs probe work and slot space. Yet a one-character lookup only happens at the very end of a text. Single-character keys should stop taking index space, and those rare end-of-text lookups should still answer correctly.

In indexAux, for each position in a group, the loop inserts keys of length 1 to 3 into m_aux.slots, keeping only the first occurrence of each. The only consumer of a length-1 key is LookupLongWord when p.size() is 2. It calls longKey(id, p.data() + 1, 1) and returns 4 if a position is found, otherwise 0. That case happens only at the very end of a text, so a key for every character in every group probably costs far more than the lookups it serves. I start the inner loop at n = 2. Then only two- and three-character keys are indexed.

For the two-character case, a linear std::find for p[1] over chars from m_auxGroups.begin[id] to m_auxGroups.begin[id + 1] gives the same yes-or-no answer, and speed hardly matters there. Sizing of m_aux.slots may assume three keys per position, so it still needs a look. A test should check that a two-character query returns 4 when its second character is in the group and 0 when it is not. Longer queries should still behave as before.